The volume listing tests only exercise a single real loop disk today. Two common disk shapes are not covered: a GPT-partitioned disk and a disk with no partition table at all that carries a filesystem directly, like many USB sticks formatted as plain FAT. We need a root-only test that builds both on loop devices. It should confirm that the GPT disk lists its volume with the right label, start and length, followed by a free stretch. It should also confirm that the bare disk shows up as one whole-disk volume with its label.

The existing test, ListsTheVolumesOfARealLoopDisk, attaches one loop device and checks what VolumeEnumerator reports for it. Nothing pins down behaviour for GPT, and nothing covers a device that has no partition table. Both are realistic inputs, and a regression in either would go unnoticed. I plan to add a second test, ListsGptVolumesAndWholeDisks, in its own namespace block after the existing one. It uses the same helpers: PICTORIX_REQUIRE_ROOT, test::TempDir, test::RunCommand and test::LoopDevice.

For the GPT image I truncate a 100M file and write a label with sfdisk holding one partition: start=2048, size=40960. I attach it with partitions enabled and format the p1 node as vfat with label GPTVOL. For the bare image I truncate 40M and run mkfs.vfat directly, labelled BARE. Loop devices can fail to attach in containers, and the partition node may not appear. In either case I skip rather than fail, with a message that points at the cause.

After one Enumerate() call, which I expect to return 1, I look up each list by DriveNumberFromPath. For the GPT disk I expect exactly two entries. The first is the volume, and the test checks its label, start 2048 and length 40960 in sectors, matching what sfdisk was given. The second is a free stretch. I expect the enumerator to report the unallocated tail as free rather than treating GPT's backup table area as a volume, so I check IsFreeStretch() on it.

For the bare disk I expect a single entry with wholeDisk set and start 0. Its length should be 40 * 2048 sectors, the full 40M at 512-byte sectors, and its label should be BARE, read from the filesystem itself. That proves the enumerator can probe a whole device that has no partition table.